The swinging needle is started when the metronome's timer thread fires a tick, and the display has no idea when that tick is actually heard. Audio output runs ahead of the speaker, so the needle's arrival at each end can drift away from the click the user hears. Every request to start a swing should carry the moment its tick is heard, so the display can later line the swing up with the sound. For now the swing's behaviour must not change: the existing tests for cut-short swings, stops, end positions and cross-thread starts must all keep passing.

Today CTickTockCtrl::StartSwing takes no arguments. The comment on it says it is called by the metronome's tick on the timer thread. Drawing there would race the paint, and waiting on the window thread could deadlock against a StopTicking that waits for the tick. So it only posts, and the swing begins when the window thread gets to it. That means the swing's start is tied to when the timer thread ran plus however long the post takes. It is not tied to when the click reaches the listener's ears, and the display has nowhere to learn that moment.

The need is to carry that moment along with the request. StartSwing is declared with override, so it comes from a base interface the metronome calls through. I give it a std::chrono::steady_clock::time_point parameter named heardAt in the header. steady_clock is the right clock here because it is monotonic and can be compared across threads. I could put a setter on the control or have the display ask the stream for its heard position. But the time belongs to each individual tick, and the tick is already the call. Passing it in the call keeps it exact, and keeps it free of the cross-thread reads the existing comment warns about.

I keep this step to plumbing. In the .cpp the parameter stays unnamed and unused, so the posting behaviour and the comment about threads stay exactly as they are. Using the time to shift or stretch the swing can come later and be tested on its own. Mixing that in now would make any regression in the swing tests hard to pin on the signature change versus the timing change.

Other code has to follow. The base interface's declaration probably changes in the same way. The metronome code that calls StartSwing on each tick needs a look, because it has to supply a real heard time. That probably comes from the output stream's heard position converted to a steady_clock point. If that isn't wired up yet, passing now() there keeps today's behaviour. Any other implementers of the interface, and any test doubles of it, also need the new signature. The output stream tests are changing alongside this as well: StopRun now takes the run being stopped.

In this test file, every call becomes StartSwing(std::chrono::steady_clock::now()). Since the control ignores the value, passing now() keeps each test's meaning unchanged. WholeSwing still counts frames for one swing. The cut-short test still expects the swing to restart from 180 degrees when cut short before the middle and from 0 degrees past it. The stop test still expects the needle gone after StopSwing. The test that asks for a swing before a stop still expects it never to begin, and a later request to run. In the cross-thread test the lambda calls now() on the other thread, which is fine because steady_clock is shared. That test still pins down that the swing runs on the window thread.

What the tests should pin down now is that the new argument changes nothing observable. The swing angles, end positions, swing-up direction and needle pixels must match what they were before. Once the display starts using heardAt, new tests will need to pass times in the future and the past and check that the swing's timing follows them. Those don't belong in this step.